Numeric text is judged differently depending on where it comes from. Command-line parameter values, parameters in saved state, and preset files each apply their own rule, and the looser ones accept malformed text such as "1-2" or "1e" as a partial number. I want one strict rule everywhere, so the same text is either accepted or rejected no matter where it is read.

In the CLI parameter code, readNumber trims the text and checks it against the characters "0123456789.-+eE". It then takes getDoubleValue and rejects only non-finite results. That character check lets through text like "1-2", "--5" or "1e", and getDoubleValue probably reads a prefix of it instead of refusing. The range-checked parseNumber helper and the isFiniteNumber used when dropping PARAM values from saved state have the same weakness. The preset reader is the exception: its parseFiniteNumber uses std::from_chars and requires that all of the trimmed text is consumed. I am moving that strict version into plugin/NumberText.h and calling it from all four places, rather than tightening each character check separately. readValue's choice and boolean branches stay as they are.

One edge case is the leading "+". from_chars does not accept it, so "+1" stops parsing, and I should decide whether that is acceptable. Another is that bool and int vars in state now go through toString(), which still needs a look. Tests should cover "1-2", "1e", "--5", "+1", " 0.5 ", "inf", "nan", "1e999" and empty text.